The frame log grows without limit. A long run, or a client sending large frames, can fill the disk. Each login frame's body also goes into the log in hex, password field included. That field is only scrambled in a way that can be undone, so anyone who can read the log can recover the password. I want the log capped at a size the user picks with a `--log-max` option, defaulting to 64 MiB and no lower than 4096. When it reaches the cap it should move to PATH.1 and start over. The login's password bytes must never appear in the log.

Today `FrameLog::open` opens the path append-only, with mode 0600 and without following a link, and stores only the body limit. `write_line` takes the mutex and writes the whole line, looping until every byte is out. Nothing tracks how large the file gets. `frame` hex-encodes up to `body_max_` bytes of any body, so a login frame is dumped in full, the password field with it.

For the cap, I track a byte count. I seed it from `fstat` at open, so a log that already holds data counts toward the cap. In `write_line`, under the same mutex, I rotate before writing when the count is above zero and the new line would push it past `max_bytes_`. Because of the above-zero test, a single line longer than the cap still lands in a fresh file instead of rotating forever. I add the line's size after that check, whether or not rotation happened. Rotation renames the path to PATH.1, which replaces any earlier PATH.1, so only one old generation is kept. It then opens the path again with O_EXCL added to the usual flags, so it never adopts a file someone created in the gap. If the rename fails I keep appending to the current file and the count keeps rising, so each later line retries the rotation. If the exclusive open fails after a successful rename, the old descriptor stays open. Lines then go on into what is now PATH.1 until a later attempt works. Losing lines would be worse than either outcome. I keep the open flags in one constant so both opens agree.

For the password, the field sits at byte 112 and is 32 bytes long. I mask it only in frames whose type is `kTypeSession` and whose code is `kCodeLogin`. I replace its hex characters with asterisks and leave the length unchanged. The body may be cut short by `body_max_`, so I mask only when the shown part reaches past byte 112, and only the `min(32, shown - 112)` bytes that actually appear. Masking happens on the hex string before "..." is appended, so the truncation marker keeps working. I could instead drop login bodies entirely, but the other login fields are still useful when debugging a client.

Outside this file, the header needs the new `open` signature and members for the path, the count and the cap, plus a declaration of `rotate`. The config needs a `log_max` field, and main must parse `--log-max` and pass its value to `open`. I should check that every other caller of `open` is updated.

Tests should pin down these cases. A login frame with known password bytes logs asterisks from hex offset 224 through 287, and the fields around them stay intact. A `--log-body-max` below 112 leaves the hex untouched, and one between 112 and 144 masks only part of the field. With `--log-max 4096`, enough traffic produces PATH.1 and a new, smaller PATH. A preexisting log already over the cap rotates on the first write. Values below 4096 are rejected.